Tests in the main-window suite and related suites catch error boxes in a shared `bledy` list. Each test checks the list by hand and has to remember to clear it. When a test forgets, or when an error box appears that nobody expected, nothing fails. Unexpected error messages go unnoticed and the tests become weaker.

Every error box a test does not explicitly expect should make that test fail. Checks of expected errors should compare the exact message text, in a short and uniform way. A few main-window assertions should also check identity more directly.

Today the fixture's error handler appends every error message to `bledy`. Tests inspect it with `ASSERT_EQ(bledy.size(), 1u)` followed by a check on `bledy[0]`. Some tests then call `bledy.clear()` and some do not. The destructor only checks the count of dialogs the test waited for that never opened. Whatever remains in `bledy` is silently dropped, so a stray error box in any test passes unseen.

I'll make the fixture's destructor report each leftover entry with `ADD_FAILURE()`, including its text. I'll also give tests one way to claim errors: a helper that returns the list and empties it in the same step, via `std::exchange`, which needs `<utility>`. Relying on tests to clear the list manually is exactly what failed before. With the take-and-empty helper, checking an error and releasing it can't drift apart. Comparing the whole vector to a one-element vector pins both the count and the exact text in one assertion.

The tests that clear `bledy` by hand now call the helper instead. The paste test should compare the full message rather than a substring. The busy-cursor test only needs the count.

In the menu test, comparing the found `QMenuBar` to `okno->menuBar()` proves it is the window's real bar, not merely some widget with that name. The close-through-frame test gets a clearer comment: closing the window asks nothing and saves nothing, and the catalogue is still held.